Several grid pages (operations, expense types, daily spending) each declare their own copies of the left and right cell alignments and each format amounts by fetching the locale's decimal separator and converting the result to a QString by hand. That duplication invites drift: a page could align amounts differently or format them with the wrong separator, and every new page has to copy the same lines. Amount columns should be aligned and displayed the same way everywhere, with the convention defined once and each page simply declaring its columns and handing over amounts.

Today the operations page, the expense-types page and the daily-spending page each carry an anonymous-namespace pair, kDroite and kGauche, spelling out AlignRight or AlignLeft combined with AlignVCenter. GridColumn already hard-codes the same left-plus-vcenter value as its default alignment, so the project holds four copies of one idea. The cell-loading functions, grOperationsCellLoaded and grTypesDepCellLoaded, each read localeFacts().separateurDecimal into a local and then wrap formatAmount in QString::fromStdString for every amount column. The logic is fine; it is just repeated.

The alignments belong to GridColumn itself, since they describe how a column is laid out. I will give it static constexpr kLeft and kRight and make the alignment member default to kLeft, so the default and the named constant cannot diverge. I considered a header of free constants, but scoping them in GridColumn keeps call sites readable (GridColumn::kLeft) and ties them to the only place they are used. For amounts, I will add a small amountText helper that takes an amount and returns the QString using the current locale separator; the two cell loaders then call it for Montant, Solde and Total. Putting it in a shared toolkit spot, probably alongside fromBudgetText, keeps the model headers out of the pages, so the includes of model/amount.h and model/locale_facts.h can go from those files. Whether anything else in them still needs those headers needs a check before dropping the includes.

The separator must still be read at call time, not cached, so a locale change keeps taking effect the way it does now when each load fetches it. Column definitions keep the same widths, read-only flags and buttons; only the alignment spelling changes. DepJournPage only uses the alignments in the shown code, so there I just swap the constants.

A test should pin that amountText produces the same string as formatAmount with the locale separator, including negative amounts and zero, and that GridColumn's default alignment equals kLeft while kRight is right plus vertical centre.